When a target keeps its connection open but never answers, every request whose receive timed out stays in the client's response router for the life of the channel. Today only answers that arrive with nobody waiting are dropped after the unclaimed lifetime (30 s). Requests that are never answered pile up without bound. Such a request should also be forgotten, with a log line, once it has gone the same lifetime without an answer after its receive gave up. A later receive should then return 4 at once. Requests that a thread still waits for, and younger ones, must stay.

Today the router keeps one intrusive list of entries nobody waits for, and `keep_unclaimed` puts an entry on it only when its response arrives while nobody waits. The entry's `arrived` flag doubles as "on the list" and `arrived_at` as its timestamp. The same call sweeps from `oldest_unclaimed_`, but only when `kSweepInterval` has passed since `last_sweep_`. It erases everything older than `unclaimed_lifetime_ms`, counts what it dropped, and remembers the first uuid and target for one log line. `unlist_unclaimed` returns early unless `arrived` is set. An entry whose receive timed out with no response never goes on the list, so nothing ever removes it while the channel lives.

I want the list to mean "nobody waits for this entry", whatever the reason. So I plan to rename it to the unwaited list (`list_unwaited`, `unlist`, `oldest_unwaited_`/`newest_unwaited_`) and give `Pending` its own `listed` flag and `listed_at` time, separate from `arrived`. An entry goes on the list when its answer arrives unclaimed, or when a receive gives up before the answer came. Both cases share one lifetime, so one list ordered by listing time is enough, and the sweep still pops only from the oldest end. I choose this over a second list with its own sweep, which would double the bookkeeping. `list_unwaited` unlists the entry first, so re-listing moves it to the newest end with a fresh time. One example is a request whose receive gave up and whose answer later arrives with nobody waiting.

Because `arrived` no longer implies being listed, `note_sent` has to change. For an identifier sent again, it must call `unlist` and also clear `arrived` itself. A thread that starts waiting on an entry must take it off the list, or the sweep could erase an entry someone is blocked on. I still need to check that the receive path does this before waiting, and lists the entry again when that wait gives up.

The sweep now sorts each expired entry by `arrived` into one of two kinds in `Expired`, answers or requests. Each kind gets its own count and first uuid/target, and one line per kind is logged after the mutex is released. For requests, the line reads "forgetting N requests that had no answer within L ms after their receive gave up, the first U to target 'T'". A sweep only runs when something is listed, so entries can outlive the lifetime until the next listing comes along. That is acceptable, since the aim is bounding growth, not exact timing. If such a request's answer comes later still, the core library should drop it with its usual log line for an answer to a request that is not outstanding. The header comments and the API documentation for time-outs and receive statuses need to say all this.

For the test, I'll pull the set-and-restore of the lifetime into a small RAII `ShortLifetime` (1 s), which the existing answer-expiry test also uses. The new test uses a target that answers only "waited", after 2500 ms. It sends 50 requests and gives up on each with a zero-timeout receive. It then gives up once on "waited" and starts a 5000 ms receive on it from another thread. After the lifetime plus some slack, it sends "young" and gives up on it, which triggers the sweep.

To check whether an entry is still kept, the test calls a receive with the wrong command: 1 means the entry is still there, 4 means it is gone. The checks are that every old request is forgotten and "young" is kept. The waiting thread must still get its answer, which proves a waited-for entry survives the sweep. The log must contain the exact line naming 50 requests and old-0, and must never mention "young".